The exact nearest-neighbour search over the spatial grid walks rings of cells outward from the query point. When the ring walk would cover more cells than are stored, it gives up and measures every node. With sparse or clustered data this slides into a full scan. It also needs a per-row index of stored cells, which has to be kept up to date on every insert. I want nearest, nearest_by and within_by to visit only what can still matter, while staying exact, with ties broken by id as now.

Today nearest_impl grows rings of cells around the point. It stops once nothing unvisited can be nearer, and if a search would walk more cells than are stored, it measures every node instead. To find a round's cells cheaply it keeps row_cells_, a map from cell row to a btree_set of stored columns, which insert_node fills whenever a fresh level-0 cell appears. The ring shape is the weakness. Its cost tracks the distance to the k-th hit measured in cells, not the number of stored cells, so one far cluster pushes it into the brute-force fallback. Widening the fallback threshold or indexing columns more cleverly would only move that point. I will make the search best-first instead. Cells of every level, plus nodes, go into one queue ordered by the least distance their box allows. I pop until the next entry is farther than the k-th distance found. The coarse levels already hold the nodes too wide for the stored cells, so they join the same queue rather than needing a separate pass.

With that, row_cells_ and its btree_set include go away, and so does the update in insert_node. Any erase path probably touches it too and needs checking. Two edge cases need care. A node off the globe has no meaningful box bound, so it is always measured. A query point off the globe measures every node. within_by stops at the first cell beyond the reach. Tests should compare against brute force on clustered and sparse sets, cover ties by id, and cover k greater than the node count, wide nodes, off-globe nodes and an off-globe query.